The graphic equalizer effect is meant to be plain DSP code, yet its header pulls in the host engine header. Its interface and body are also written in the engine's integer type names for band indices, frame and channel counts, the floor counter and Process's return value. That ties the equalizer to the engine: it cannot be built or unit-tested without the engine headers, and it breaks the rule that effects know nothing of the engine. The equalizer should depend only on the standard library. Its behaviour and what callers see should not change.

Today EffectGEQ's header includes the host engine header only to get its integer type names. The equalizer uses them throughout: tjs_int for the band index in SetGain and Gain, tjs_uint for the bounds check, tjs_uint32 for frames, channels, the channel loop, kFloorInterval, TailMs and FramesToFloor, and tjs_int32 for Process's return. None of this DSP code needs anything else from the engine. The effect contract now says effects take the <cstdint> types, and it enforces that with a static_assert. The assert pins tjs_uint32, tjs_int32 and tjs_int to std::uint32_t/std::int32_t and tjs_uint64 to std::uint64_t, so values cross the boundary unconverted. FreeVerb and the delay tests are moving the same way, and the equalizer has to follow.

The fix is a mechanical swap of types. The header drops its engine include and includes <cstddef> and <cstdint> directly, since it uses size_t and fixed-width types. In the .cpp, every tjs_int becomes int32_t and every tjs_uint32 becomes uint32_t. That covers SetGain and Gain, Process, EqualizeChannel and its run loop, and the FramesToFloor bookkeeping. The ChannelEqualizer member-function-pointer alias has to change in step with EqualizeChannel's signature, otherwise EqualizerFor won't compile.

One spot needs care: the index guard in SetGain and Gain casts to tjs_uint, which the static_assert does not cover. I will cast to uint32_t instead. A negative int32_t then wraps to a large value and fails the check against kBandCount, so out-of-range indices are still ignored, or read back as 0.0f. If tjs_uint is wider than 32 bits on some platform, that would not change the outcome. Both the old and the new cast turn negatives into values far above the band count.

I could have used local typedefs that mirror the engine names, or kept the include and just stopped using the names. Both keep the coupling, or hide it behind another name. Using plain <cstdint> types matches what the contract documents and what the sibling effects use. The static_assert also guarantees the host's calls are unchanged: Process's signature is the same type underneath, so nothing at the call site needs to change.

I still need to check the rest of the equalizer source below these functions for any remaining tjs_ names, such as the setup helpers or floor code. Once the header no longer includes the engine header, those would fail to compile. The same goes for the equalizer's tests: they probably construct with tjs_uint32 rates or channel counts, and they would lose the type if nothing else includes the engine header. They should switch to uint32_t like the delay tests. Any formatting changes in the multi-line signatures are just re-indentation.

As for tests, behaviour is meant to be unchanged, so the existing equalizer tests should pass as they are after the type rename. It is worth pinning down that SetGain with a negative index, or an index at or above kBandCount, is ignored, and that Gain returns 0.0f for such indices. It is also worth a test that Process returns the frame count as int32_t. Finally, the equalizer's test target should build without the engine headers on its include path, which checks that the dependency is really gone.